The German header for the troops-needed table currently reads "Angreifer, um 3, 4, 2 zu erobern", which is awkward as a column heading. It should read naturally, naming the defender counts the attacker faces, so German users get a clear table header.

The test for German sentence language checks `troopsNeededHeaderMessages({10, {3, 4, 2}, 1})[1]`, the second header message, against "Angreifer, um 3, 4, 2 zu erobern". That is a literal rendering of "attackers needed to conquer 3, 4, 2". As a table header it reads clumsily, and it frames the numbers as a goal instead of naming what they are: defender counts. I plan to rephrase it as "Angreifer gegen 3, 4, 2 Verteidiger", which is short and says what the numbers mean.

The real edit belongs in the German translation or message template for this header, probably somewhere in the localisation code. The comma-separated list of defender counts stays the same; only the words around it change. I'll make sure the new wording still fits the single-count and many-count cases if the template branches on them, and that the other languages are left alone. The test needs to pin down the exact new string for this input.